The stereo session tests read the status line through their own private helper that returns wide text. Status text is now also available project-wide as a narrow string, so the tests duplicate that and may clash with it. They should check the same narrow status text the rest of the code uses. The auto-align expectations must stay as they are.

Right now the test file's anonymous namespace defines `StatusText()` as a thin wrapper over `TextOf(StatusLine)` that returns `std::wstring`. The auto-align test searches it for `L" dy -6 "` and `L"nothing changed"`, compared against `std::wstring::npos`. Status text is probably now offered elsewhere as a narrow `std::string`. That may tie in with the image writers, which now take a `std::string*` for error text. If so, this local copy either shadows that function or makes calls ambiguous, and it reads the window a second way. So I drop the local helper rather than renaming it, and the test uses the shared one. I still need to confirm where that shared function is declared and that this file can see it.

With the narrow version, the search strings become plain literals and the comparisons move to `std::string::npos`. The size printed on failure then counts bytes, not wide characters, which is fine for these ASCII messages. `TextOf` stays, because the button-label check on `qiv_buttonBox.button[11]` still compares wide text against `L"auto"`. The test should keep pinning the same facts. After auto-align, the status reports `" dy -6 "`, `swapDepth` is 1, and `maxDisparity` is at least 16. On the flat grey pair, the status says "nothing changed" and the disparity range is left unchanged.